Reading some TIFF files does far more work, or computes wrong positions, compared with what the file's own size justifies. On very large pictures the row address used when copying decoded pixels is worked out in `int`, which a picture's sides can exceed. The tile-size sanity check multiplies 32-bit tile sides and the image byte count without guarding against overflow. When many strips or tiles point at the same Deflate stream, checking streams to their end can repeat almost without limit. Reads should address large images correctly and keep total decoding proportional to the file.

Right now `CopyRegion` finds each destination row with `image.VoxelAddress(int(r.x), int(r.y + j), int(r.z))`. The casts to `int` are the weak point. A picture whose row index or offset goes past what an int holds gets a wrapped address, so rows land in the wrong place. The source side, `r.from + j * r.fromRowBytes`, probably multiplies in 32 bits as well. I'll do both in `std::size_t`. The source offset becomes `std::size_t(j) * r.fromRowBytes`. The destination is built directly from `image.data`, `sliceBytes`, `rowBytes` and `bpv`, with every factor widened before it is multiplied. I'll add a short comment saying why this doesn't go through `VoxelAddress`.

The tile check in `ReadTiles` has the same kind of problem. `std::uint64_t(l.tileWidth) * l.tileLength * tileVoxelBytes` can wrap for absurd tile sides, and so can `16 * imageBytes`. A wrapped product could then match `TIFFTileSize64` by accident, or push the upper bound down to nonsense. I'll use `SaturatingMul` for both products; it needs a check that it is available here. A saturated product will simply not equal the real tile size, so the tile is rejected with the existing "Invalid tiles" warning. A saturated bound becomes the largest value, so `std::max` with `1 << 24` still gives a sane limit. A plain 64-bit cast won't do, because the three-way product itself is what can overflow.

The bigger need is bounding the decoder's work. `StrileDecoder` checks Deflate streams to their end. A file can make many striles share one stream, and each check then decodes it again. The fix is a budget shared across one read. It allows every strile once, plus a bounded expansion per file byte. It also remembers streams already found whole at an offset. `StrileDecoder` must draw on that budget, so its constructor gains a `DecodeBudget&`. That means `ReadTiles` and `ReadStrips` need the budget too.

Rather than add a fourth loose parameter next to `name`, `report` and `fileSize`, I'll gather them into a `ReadContext`. This file then takes `const ReadContext& file` and reads `file.name`, `file.report.failed`, `file.fileSize` and `file.budget`. The warnings keep the same text and still name the file. I'm also renaming the local `read` to `decoded`, because it says whether the strile came out whole, not merely whether bytes were read.

Other code has to follow. `ReadRGBA` and `ConvertOwnDeflateStrips` take the same context, and the caller that dispatches to these readers must build one budget per file and pass it through. Everything that constructs `StrileDecoder` needs the new argument. The budget's default constructor has no bound, which suits files libtiff reads alone. Whoever sizes the budget for our own decoding must compute the strile total and the raw bytes first. Where budget exhaustion surfaces needs a look: probably as a `Damaged` outcome, which lands in the existing error path here.

Tests should pin down several things. First, tile sides whose product overflows 64 bits are rejected with the "Invalid tiles" warning instead of being accepted or crashing. Second, a file whose strips all reference one Deflate stream reads in bounded time, or fails cleanly once the budget runs out. Third, an ordinary tiled file and a striped file read exactly as before, pixels included. If memory allows, a picture wide or tall enough that row offsets exceed the int range should copy every row to the correct place.